The navigator has two stale-state problems. With scrolling disabled, cancelling an edit should return the form to the state of holding its only record, the same as before the edit. A set-up that fails, for example for lack of a connection, should leave no key field, key list or link count from the previous successful set-up, so callers never act on old metadata.

In the scrolling-disabled test the navigator reports State 3 at position 1 once "20" is loaded. MoveTo("10") then loads a record directly, whatever the source holds. The form now holds a single record. After Edit followed by Annulla, the navigator should go back to State 4, the only-record state. I suspect the cancel path recomputes the state from the recordset's position or count and ignores the fact that scrolling is off, but I still need to check how Annulla restores it. I'll fix it there and extend the existing test with Edit, Annulla and a check for State 4. I won't write a separate test, because the setup already gives the exact situation.

For Init_Class, the set-up-failures test first runs a successful configuration and then a language-module check. I'll add a call with a null connection, the "Clienti" table, key "IdCliente" and no links. It must return false, and CampoChiave, CampiChiave and NumeroLink must come back empty and zero. Clearing these at the start of Init_Class is probably simpler and more robust than clearing them in each failure branch, because every early return is then covered. The failure will likely show a message box, so the test has to expect one.